The worker pool sizes every loop's pieces from the index count and the worker count alone. It cannot tell a loop whose indices cost a few arithmetic operations from one where each index runs a nearest-neighbour query. Cheap loops get cut into pieces too small to pay for claiming them and for the cache lines they share with the next piece, so the pool costs more than it saves on that work.

Each caller of the parallel loops should be able to say how small a piece may get for its kind of work. A loop smaller than one piece should run as one piece on one worker. The pool's own tests must keep checking the same guarantees as before.

Today `loop_grain(n)` picks a piece size from `n` alone, and `parallel_for` and `parallel_for_with_scratch` pass that size to `run_parallel`. The tests in this file lean on that in several places. `visit_counts` checks that every index is visited once and that the work lands on workers, not on the caller. The large-loop check wants at least `worker_count()` pieces for 2^20 indices. The fresh-scratch test counts scratches against `(n + grain - 1) / grain`.

The header now gives `loop_grain` a second argument. It aims for about 16 pieces per worker but never fewer than `min_grain` indices. Both loop templates now take a `min_grain` and pass it on. Every call in this file stops compiling until it supplies one. The bench and the library's own callers need the same edit, with a minimum chosen per loop. The bench uses the query grain for the empty pass and the neighbourhood grain for the scratch passes. The library call sites still need a look, one by one, to pick the right grain for each.

For the tests I pass 1 everywhere. They exercise the pool's mechanics: coverage, scratch freshness, nested passes, exceptions and the fork behaviour. They do not test a cost model. A minimum of 1 leaves the split driven by the worker count, which is most likely what the old one-argument grain did. With a real minimum such as the elementwise one, the small loops here would collapse into a single piece. That could hide bugs in piece claiming and seating, and it could break the at-least-one-piece-per-worker expectation for smaller `n`. Reusing a production constant would also tie the tests to a tuning number that may move.

The fresh-scratch test must compute its expected grain with the same `min_grain` it hands to `parallel_for_with_scratch`. Otherwise the comparison of `made` against the piece count no longer matches what the loop did. So that test calls `loop_grain(n, 1)` too. The same goes for the large-loop piece count. The nested test passes 1 at both levels. An inner pass from a worker still runs inline, and the chunked sums beside it use their own chunking, untouched. The exception tests only need the throwing index to land in some piece, and a minimum of 1 keeps the 100000-index pass split as before.

Edge cases: `n == 0` still returns before any grain is computed. When `n` is below `min_grain`, the header promises one piece on one worker. That is new behaviour nobody checks yet. It would be worth a test that `loop_grain(n, m)` never returns less than `m` when `n` is at least `m`. A second test could check that a loop below the minimum makes exactly one scratch. Such a test should read only the sizes the function returns, never the worker count, so it holds on any machine.

The pool internals change at the same time. The seated count becomes atomic, the number of pollers is capped, and spin times change. So the fork test and the back-to-back empty passes in the busy thread matter more than usual. They must still finish, and the child must still get a working pool whose sum comes out to 999·1000/2. Those tests keep their meaning with a grain of 1, which is another reason not to coarsen their loops.